The order of the blue boxes (forc through age, each with the selector that rerolls it) is written out separately in several places: the character window's Tab order, the web facts, and the generation code. When one copy changes, the others can silently drift apart. I want one shared description of the blue boxes that every part of the program uses. The window tests must keep building against it. They should still state the expected order on their own, so that a mistake in the shared description makes them fail.

The test file keeps its own QStringList, kBlueBoxes, with the ten box names in reading order: forc, con, tai, dex, intl, pou, cha, nationalite, profession, age. It is paired index by index with kTypedRolls. tabOrder builds its expectation from it by inserting a des_ok selector after each name. typedEntry types each roll into its box and fills the matching field of an expected Personnage. The test that leaves one box empty loops over it as well. The window and the web bindings are about to iterate a shared kBlueBoxes table that carries a name and a selector number, turned into text through selectorName. That shared name will probably be visible in the orvandel namespace wherever the layout header is included. The test's identically named list would then clash with it or shadow it.

I could make the test read the shared table directly. That would be a mistake. The point of tabOrder and typedEntry is to check the window against an independent statement of the expected order. If the expectation comes from the same table, a wrong entry there passes unnoticed. So I keep the literal list and rename it kBlueBoxNames, which also says what it holds: names only, with no selectors or fields. Every use gets the new name. The hard-coded selector strings in tabOrder stay as they are, as does the pairing with kTypedRolls. The existing checks are enough: tab order alternating box and selector, and typed values landing in the right fields.

Other files are moving their includes from cli/ and window/layout.h to sheet_io/ and layout/. Whether this test includes any of those paths still needs a look. Any such include would have to follow the move for the test to build.